When entries are exported in bulk, each unpacking thread still opens and writes its own output file. Only the final sync and rename are handed to helper threads. Unpacking therefore stalls on disk writes, and every entry in flight holds an open temporary file until its sync finishes. I want the export path split so that unpacking produces the final bytes in memory (sounds already decoded), and all file work for an entry (open, write, sync, put in place) happens later on other threads. Single-entry export must keep behaving exactly as it does now.

Today `ExportEntryUncommitted` does everything except the last step. It unpacks the entry, opens a replacement file beside the path, delta-decodes sound content, writes the bytes, and hands the still-open `CFile` back through `pWritten`. `CommitExport` then syncs and renames it. The extract-all caller runs only that commit on its sync threads. So the open and the write stay on the unpacking job, and each open file lives until its commit runs. Under many jobs, that ties up unpacking threads on I/O and probably keeps a large number of temporary files open at once.

I could move more of the old function onto the sync threads, but the split point is wrong: the `CFile` is the thing being carried across threads. I'd rather carry the data. I'll replace the pair with `UnpackForExport`, which fills a `ByteBuffer`, and `WriteExport`, which takes the finished buffer and does the open, write and commit in one place.

`UnpackForExport` does three things:
- It resets `t_bNoticeShown`, so the long-string notice behaves as before.
- It maps the unpack status through `FailureOf`.
- It delta-decodes sounds itself, so the buffer is exactly the bytes that belong on disk.

`WriteExport` builds a local `CFile`. It reports `CannotOpen` if `OpenForReplace` fails, and `CannotWrite` if either `Write` or `Commit` fails. It catches `bad_alloc` as `OutOfMemory`. `ExportEntryQuietly` becomes the two calls in sequence and only writes when unpacking succeeded. `WriteFailure`-style helpers such as `WriteContent` go away, and the header no longer needs `<memory>` or the `CFile` forward declaration.

Edge cases:
- When unpacking fails or is cancelled, nothing at the path may be touched. That holds because no file is opened until `WriteExport`.
- When the write or commit fails, the temporary file is dropped with the local `CFile`. I still need to check that `CFile`'s destructor really abandons an uncommitted replacement. The CLI write helper calls `Abort()` explicitly, so this needs a look.
- The buffer is shared into the writer task by `shared_ptr`, because the unpacking job returns before the write runs.
- Memory now replaces open descriptors as the held resource. I should confirm the writer pool is bounded so buffers don't pile up without limit.

Callers also change. Extract-all's `WriteEntryFile` becomes an unpack that returns a future from the file writers in place of the sync threads. It keeps the check that refuses to write over the archive itself, and it still reports entries in order. The other CLI command does the same with its raw-bytes writer. Its helper becomes a single atomic write that aborts on failure. Any GUI or other caller of `ExportEntryUncommitted` or `CommitExport` needs a search-and-update.

Tests should pin these down:
- `ExportEntryQuietly` and `UnpackForExport` followed by `WriteExport` produce identical files, including a sound entry, which must come out decoded exactly once.
- An unpack failure returns the mapped failure and leaves any existing file at the path untouched.
- An unopenable path yields `CannotOpen`.
- A failure during write or commit yields `CannotWrite` with the file's error text and no leftover temporary file beside the path.
- Writing through a symlink follows or replaces the link according to `bFollowLinks`.